Reloading the table view builds a cell for every row. The locations screen's city list can get long, and a thousand rows means a thousand cell views made and added at once, even though the scroll view only ever shows a page of them. The table should behave as AppKit's does: it should only make cells for the rows inside its scroll view's visible area. Row geometry, the table's height and row clicks should keep working for every row, including ones out of view. The scroll wheel should also be covered by tests, so that scrolling stays between the document's ends.

Right now `TableView::reloadData` does everything in one loop. For every row it asks the delegate for the height, records the row frame, asks for a cell per column, sets the cell's frame and adds it as a subview. The cost therefore grows with the data set, not with what is on screen. I want to keep that loop for heights and frames only, since `rect(row)`, the frame height and clicks all depend on knowing every row. I'll size the table first. Then a second pass will build cells only for rows that overlap the superview's bounds converted into the table's coordinates. A table with no superview falls back to its own bounds, so it still gets every row. A row whose maxY is at or above the view's minY is skipped, and so is one whose minY is at or beyond its maxY. A partly visible last row still gets a cell. `cells_` becomes a row-by-column grid filled with nulls, so `view(column,row)` returns null for rows out of view rather than going out of range.

Clearing the old cells also scales badly. Removing each cell from the front of the subview list probably means a shift every time, so I'll walk the rows and columns in reverse. Each removal is then the top subview. Reusable cells still go into the queue by identifier.

I could make cells lazily on scroll or keep a sliding window, but that needs hooks into scrolling. Building only the visible page at reload is the smallest step and matches the intent. The test should fill 1000 rows of height 40 into a 300-high scroll view. It then checks a 40000 frame, cells for rows 0 through 7 and none for row 8, eight subviews and eight cells made, `rect(999)` at y 39960, and that clicking row 500 still reaches the delegate. A separate wheel test should pin the clamping of the scroll offset: 60 after a small downward wheel, 150 at the bottom for a 250 document in a 100 view, and 0 after a large upward one.